Pendra cannot answer simple command-line requests like help or version without first opening a connection to the display. On a headless machine or over plain SSH it aborts instead of printing and exiting. Such requests should work without any window system.

Today `main` builds the `QApplication` first and only then sets the application name and version. Building a `QApplication` needs a platform plugin, so any argument handling that comes after it already depends on a display. The static setters on `QApplication` work before an instance exists. That lets me set the name and version first and then run a display-free stage, `pendra::AntesDeLaPantalla(argc, argv)`, in a new command-line module. It returns an optional exit status, and when that status is set `main` returns it at once. A second stage, `ConLaPantalla()`, runs after the `QApplication` exists and handles whatever probably needs the GUI object. It follows the same optional-status convention.

I keep the two stages apart rather than parsing everything after construction, because parsing later is exactly what fails headless. Since `QApplication` takes `argc` by reference, the first stage should not leave `argv` in a state Qt misreads. A test should run the version and help options with no display and check the printed text and a zero exit status. It should also check that an unknown option gives a non-zero status.